The seed generator for the document corpus builds every seed from one shared set of plug-ins. Dialogs remember their last answers, so a seed's contents can depend on the seeds made before it. Each seed should come out the same whatever order it is made in. A route-map document should also be added to the corpus.

Right now main constructs a single PlugIns object from PLUGIN_DIR before the seed table and hands it to every seed.make call in turn. As the new comment notes, dialogs keep what they were last answered. A maker that drives a dialog therefore leaves state behind for the next maker. Seed output then depends on table order, and adding or reordering an entry can silently change other seeds. The fix I'm choosing is to build a fresh PlugIns inside the loop for each seed. Resetting dialog state by hand between seeds would mean knowing every dialog the makers touch. Loading plug-ins once per seed costs a little time, which is fine for a small one-off generator.

I'm also adding a route-map.qld seed built by MakeRouteMapDocument and saved AsSaved. That maker still needs a look in case it expects state an earlier seed used to leave behind. A test should check that each seed produces identical bytes whether it is generated alone or within the full run.